When our side is behind a symmetric NAT, a peer can only reach us with a port sweep, even if our home router would happily open a port for us on request. We want the port the router grants to be offered to the peer as one more way in. It should also be shown to the user at the prompt, together with how it was obtained.

Right now `own_peer_line` builds the candidates we hand the peer from `found.mapped`, `found.public6` and the LAN endpoint. It skips any endpoint with port 0 or one already on the line. `prompt_peer_info` prints the IPv6 address and the relayed endpoint, but nothing about the router. The session is gaining `found.portmapped` and `portmap_kind`, which are filled only when the router's external address matches what the STUN servers saw. So I add `portmapped` to the candidate loop. It goes right after `mapped`, because it is a further port on the same public address. The existing dedup and port-0 check already cover the case where no mapping was granted, or where it happens to equal the STUN mapping.

For the prompt, I reuse the console event wording by calling `words_for(Event::portmap_mapped, ...)` with the endpoint and kind. That way the text ("Mapped address: … (PCP)") stays in one place instead of a second printf format. I print it only when the mapping's port is nonzero.

Elsewhere, proof checking already accepts `portmapped` as our address. A test should check the candidate order, that a port-0 mapping is omitted, and that a duplicate of `mapped` is not listed twice.